Two method-table rows that share the same rules, such as `__pow__` and `pow`, currently share one compiled serving routine. Every other row gets its own copy. The shared copy breaks the per-row independence: the two rows cannot be profiled, inlined or optimised apart, and the generated code does not follow the one-routine-per-row layout the table is meant to have. I want each row of the table to be compiled on its own, even when its rules are identical to another row's. Serving behaviour should stay the same.

Right now `call_method<T, I, Rules...>` folds over `serve<Rules>(...)` and tries each rule in turn. The outer `serve` checks that the argument count `n` matches the rule's parameter count. The inner `serve` loads each argument into `Arg<P>` and calls the rule. Both overloads are templated only on `Rule` and the signature, and both are marked `[[gnu::always_inline]] inline`. So a `serve` instantiation depends only on the rule. When two rows list the same rules, as `__pow__` and `pow` do, they share the same `serve` instantiations. `call_method` itself is distinct per row because of `I`, but the `serve` bodies are one set of functions named by both. That is the coupling I want to remove.

The fix is to add the row index as a leading template parameter, `serve<Row, Rule>`, and pass `I` from `call_method`. The outer `serve` forwards `Row` to the inner one. Each row then gets its own `serve` instantiations for each of its rules, even when the rules match another row's. I also drop `always_inline` and `inline`. Forcing the bodies into the caller would work against having a real, separate routine per row, and with `Row` in the template arguments the instantiations are already distinct. The compiler can still inline them where it judges that worthwhile. The comment on the outer overload should say why `Row` is there, because it is otherwise unused and looks redundant.

Behaviour does not change. The count check, argument conversion, the kwnames bail-out and the fallback to `descriptors::call_library` all stay the same. Other callers of `serve`, if there are any, will need the extra argument; probably `call_method` is the only one, but I should search to be sure. A test should check that `pow(a, b)` and `a.__pow__(b)` both still go through the fast rule and give identical results, and that a wrong arity or keyword arguments still fall back to the library.